The comment on the per-file preparation time budget quotes a measured figure of about 16 s "on the development machine". That number ages and is tied to one machine. The comment should justify the budget without a stale timing and point readers to where the figure can be re-measured.

The constant preparationBudgetMs is 120000 ms of processor time for checking and preparing one catalogue file. Its comment justifies that value with a measurement: the benchmark's 1 000 000-product catalogue took about 16 s on the development machine, leaving headroom for partners' slower machines. Any speed-up or slow-down in the preparation code, or a different machine, makes that number wrong. Nothing checks it against reality, so it quietly becomes misleading.

Rather than updating the number, which would only go stale again, I'm rewording the comment to say the budget sits well above what the 1 000 000-product benchmark needs. It will point to the prepare-file benchmark under bench/ so anyone can measure the current cost. The refusal behaviour stays described as before: a file that exceeds the budget is refused and the copy in use stays. The value itself stays at 120000. This is only a comment change, so no test is needed. I should still check that the bench/ prepare-file benchmark exists under that name.